A stored-procedure dataset has no way for its caller to say what executing the procedure does to the database. A held document then has to guess from the statement's type whether it may repeat the call or must keep its transaction and row locks. Callers need to state this per procedure, so documents park correctly.

Today Statement classifies what it runs by itself. `clasifica` reads the engine's statement type, scans the text with regexes for FROM/JOIN sources, and asks the catalogue through Connection::procedureMayWrite. That guess is being replaced by a declared Writes value: ByType, Nothing, Repeatable or Once, set with Statement::declare, which prepare() forgets. The stored-procedure dataset builds its own `m_exec` and `m_select` statements, so its callers cannot reach them to declare anything. The dataset needs a declare of its own that stores a Writes value, defaulting to ByType, in a member next to `m_values`. It pulls in Statement.h for the enum.

The declaration belongs to one procedure, so setting a new name has to reset it to ByType. Otherwise a reused dataset would carry a Once or Repeatable claim over to a different procedure. I still need to wire the stored value through execProc and providerOpen. Each statement is prepared anew, so the dataset has to call declare on it after prepare, not before. A test should check three things: a declared Repeatable procedure run inside a held document is kept and run again; a Once procedure keeps the transaction; and renaming falls back to ByType.